Copying a file over an existing one on Windows can lose the target. If the copy fails partway, for example because a read fails, the old target may already be gone or half-written. The file-system interface should promise that copyFile replaces the target only once the copy is complete, and that after a failure the target is unchanged and no stray file is left. POSIX is getting the same guarantee. Also, copying or reading should refuse anything that is not an ordinary disk file, such as a folder, a device or a pipe, rather than trying to read from it.

Today Win32FileSystem::copyFile checks both names and then calls CopyFileW with overwriting allowed. Windows does that copy itself, and when it fails midway we have no say in what happens to the existing target. That breaks the contract I am writing into the interface comment: the copy is built as a new file beside the target and takes its place only when complete. readFile opens the path with CreateFileW and loops over ReadFile into a string. It never checks what kind of object it opened, so a device or a pipe name would be read like a file.

The POSIX side is moving copyFile onto platform::replaceFileByWriting, which hands a NewFileBytes sink to a callback. I want Windows to use the same routine so both platforms share one build-then-replace path instead of each keeping its own. The natural split is to pull two things out of readFile. One is an openSource helper that opens for reading and keeps the handle only when GetFileType reports FILE_TYPE_DISK. The other is a readEachPiece template that feeds each chunk from the 65536-byte buffer to a callback and stops when a read fails or the callback refuses a piece. readFile then appends each piece, and copyFile writes each piece into the new file. A refused write or a failed read makes the callback return false, and the shared routine should then drop the new file and leave the target alone. I am trusting it to do that and need to confirm it.

There are some edge cases. The target has to reach the helper as a std::filesystem::path. I build it from the u16string's data treated as wchar_t, which holds because wchar_t is 16 bits on Windows, but I still check names(to) first as before. A source that is a folder, device or pipe now fails at openSource, for both copy and read. Copying a file onto itself should still fail. The source is open with only FILE_SHARE_READ, so putting the new file in its place is probably refused, and the POSIX comment relies on that ("as on Windows"). I should verify it so the source is never emptied. One trade-off: CopyFileW also carried over attributes and timestamps, and a byte copy does not. Callers that relied on that still need a look.

Tests should check several cases. A normal copy gives identical bytes. A copy over an existing target whose reading or writing fails leaves the old target intact and no extra file in the folder. Copying from a folder fails. Copying a file onto itself fails and leaves its content unchanged. readFile returns nothing for a folder or a non-disk object and still returns the full content of a file larger than one buffer.